SessionCommands always addresses its commands to a single hard-coded runtime id. A test cannot aim commands at a worker running under another runtime id. Tests that start the worker also copy that id into their own private constant, which can drift out of step. Commands should be able to name their target runtime, and "rt-e2e" should remain the default.

Today SessionCommands::command fills "runtime_id" from a file-local kRuntimeID set to "rt-e2e". The soak test and the held-events fixture each keep their own copy of the same literal, which they pass to harness_.ManagedEnvironment so that the worker they start matches the commands. Nothing ties those copies together. No test can build commands for a second worker with a different route either, because the id is fixed inside the command builder.

I'll take the runtime id as a third constructor argument and store it in runtimeID_, which command() then uses. The default becomes a public inline constant, kCommandsRuntimeID, in the header. Existing two-argument callers keep "rt-e2e" unchanged. The soak and held-events tests drop their local constants and use workerrun::kCommandsRuntimeID, so the worker's environment and the commands share one source. A test should check that a SessionCommands built with a custom id emits that id in "runtime_id" and that the default still emits "rt-e2e". Other tests that hard-code "rt-e2e" probably exist too and still need a look.